When a host calls exit() while its audio thread is still rendering, the process can crash during shutdown. The reason is that the list of compiled instruction-set paths (AVX2, SSE4, portable) gets destroyed by the exit handlers while voices are still reading from it. The list of available kernel paths needs to stay valid until the process is actually gone, so that a shutdown in the middle of rendering cannot hit freed memory.

Right now available() returns a reference to a function-local static std::vector<Kernels>, which compiledAndSupported() fills. A static like that has a non-trivial destructor, so it is torn down by the exit handlers. If a host calls exit() while its audio thread is still inside a voice, best() or a cached Kernels reference can point into a heap buffer the vector has already freed. The fix is to give the static nothing to destroy. I'll replace the vector with a small fixed-capacity table: a std::array<Kernels, 4> plus a count. It keeps the read-side shape callers already use (size, empty, operator[], front, back, begin and end) so range-for and indexing still compile. A static_assert on std::is_trivially_destructible_v records the intent, so a later edit can't quietly bring back a destructor. I keep the function-local static rather than some other scheme because its lazy, thread-safe initialisation already works.

Edge cases: add() does no bounds check, which is fine because there are at most three paths against a capacity of four. back() assumes the table isn't empty, and the portable entry is always added, so it isn't. compiledAndSupported() switches from push_back to add. Other callers of available() probably only index or iterate, but they still need a look. A test should pin that the last entry is "portable" and that the table is trivially destructible.